When `build` is given `--output` and the build fails, the project still saves that output path as its own. This happens when the path is unwritable or is refused, for example because it is the input map. Later `info` and builds then use the bad path. The project should keep a new output name only after a map was actually written there, while the run still counts as a build.

In `Cli::Build` I open the project and, if `--output` is given, assign `Absolute(*output)` straight to `project.OutputFile`. Then I call `BuildLocalizedMap` and always call `SaveToFile`, failed or not, because every run must bump the build count. The save is where the problem comes from: a refused or unwritable path gets persisted together with the incremented count. I can't just skip saving on failure, since that would lose the run count. Building to a separate path without touching `OutputFile` would mean changing how `BuildLocalizedMap` learns its target. The simplest option is to remember the previous `OutputFile` before the assignment and restore it when `built` fails, just before the save.

Tests should pin down two things. First, with an unwritable `--output`, the build count still reaches two and `info` no longer mentions the new name. Second, with `--output` pointing at the input map, the build is refused with "is the input map", the map bytes stay unchanged, and `info` still shows the original output name.